Several graphics test files each define their own small helpers: a float conversion for four-component vectors, NaN and pi constants, matrix comparison, and point transforms. The copies drift in form and clutter each file. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In this chain test file, an anonymous-namespace function named Floats turns a zvvector4d into a std::vector<float32> of x, y, z and w. The bending test holds the same one-liner. Other test files repeat their own kNaN, kPi, ExpectMatrix and Apply. These copies differ in small ways. kPi is a literal in one file and std::numbers::pi in another. Apply uses m.m[] indices in one file and m(row, col) in another. I want a single shared header so these forms can no longer drift apart.

For this file the step is small. I include graphics_test_helpers.h and replace the local Floats with a using-declaration for graphics_test::Floats inside the anonymous namespace. Call sites keep the unqualified name and need no change. The shared Floats has to give the same four float32 values in the same order, or the ExpectEntry comparisons and uniform checks here will change meaning. After that, the existing tests in this file should pass unchanged.